When a compile ends while I am working in another window, nothing tells me. I have to keep checking the program's window to learn whether the map compiled, failed or was copied. The desktop should give a short notice of how the compile ended and how long it took. Clicking the notice should bring me back.

Services is the program's one door to the outside world. It holds the program folder, the Launcher, the MessageSink, the FileDialogs and an endProgram callback, and there is no way to reach the desktop's notice service. I want a notice to sit behind the same door, so a test can record notices instead of showing them. I'll add a small Notice value with a title, a text and an activated callback run on click. Services gets a notify function that does nothing by default. That default matters because some call sites build Services without it, such as the real-terminal test. Those keep compiling, and desktops without a notice service simply get nothing.

A std::function member fits better than another abstract interface like MessageSink. It matches how endProgram is already done, and it keeps aggregate initialisation simple. Because notify comes before endProgram, every place that passes endProgram positionally has to insert a notify. The test fixture is one of these. main will wire in a system notices object, and NoticeText supplies the body. Tests should pin down that a finished compile records exactly one notice with the expected text. They should also check that the activated callback does what it promises.